Dialog scripts now report results from a thread of their own, while the main thread reports as well. The failure count can be updated from both threads at once and lose increments, and output lines from the two threads can interleave. Reporting needs to be correct no matter which thread calls it.

Right now g_failures is a plain int and Print writes the line, a newline and then flushes, with no coordination. Once a dialog script reports from its own thread, two increments can race and one gets lost. That means the failure total, and probably the exit status, can be wrong. Two Print calls can also mix their text and newlines on stdout. The existing flush has to stay, because child processes write to the same file and nothing may sit in a buffer.

For the counter, std::atomic<int> is enough. For the line output I want a lock held around the fputs, fputc and fflush together. std::mutex is the obvious pick, but the x86 toolchain lacks it, so I'll use a Win32 CRITICAL_SECTION instead. I'll initialize it lazily through a function-local static so it is set up before the first Print, whatever the static-initialization order turns out to be. Other code that reads g_failures probably works unchanged with the atomic, but that still needs a check. A test should have two threads report failures concurrently and confirm that the final count matches and every output line is intact.